A recording CSV carries nothing about where its sweeps came from. It does not say whether a real car on a serial port or the virtual ECU produced them, nor which port, baud rate, ECU identification, program version or start time applied. A saved file opened later cannot be told apart from an emulated session. I want that origin to travel with the file through a save and an open. Files in today's plain form must open exactly as before and claim no origin.

Today the parser skips an optional BOM and then takes the first non-blank line as the header. That line may use ',' or ';'. A leading "# source: ..." line would become the header and the load would fail or misread the columns. So the reader must learn about comment lines before the writer can emit them. On the writing side, writeCsv and RecordingCsvWriter::writeHeader will put the provenance's comment lines ahead of the header, and Recording gains a provenance field.

While looking for the header, any line whose first non-blank character is '#' becomes a comment. I hand it to parseProvenanceLine and collect the resulting key/value pairs, then build the object once with Provenance::fromFields and set it on res.recording. Comments are accepted only before the header, so a '#' later still falls to the row rules. I leave the meaning of each key to the provenance code rather than interpreting keys inline in the parser. A file made entirely of comment lines should not grow an unbounded list, so I stop keeping fields after kMaxProvenanceLines (64). Extra comments are still skipped, and the loop reaches the existing no-header handling as it would for a file of blank lines. An unparsable comment is dropped without a note. A file with no comment lines ends up with an empty Provenance.

A test should round-trip a virtual and a port provenance through recordingCsvBytes and parseRecordingCsv. It should check that the header and rows are unchanged and that the fields come back. A line end inside a field must not split into a row; the engine name comes back simplified. Loading produces no notes. A plain file yields an empty, non-virtual provenance.